Several places work out the SQL for a document's line reference (S_Ref) in the same way, so the expression that lets the engine seek on the document's index is written out again in each one. The document-line copy and the recalculation of a stored document also each count a document's lines with their own query. These should come from one place, so that every reader matches on the document in the same way and a fix applies everywhere.

In this file, LastPosNrBaseOfDocument builds its reference column from NumericSeekExpr(def, kRef), falling back to the quoted kRef. The position copy does the same in readSourceLines and again in its private sourceLineCount. The stored-document recalculation repeats the expression with a literal "S_Ref" and runs its own inline count(*) query. The copies read alike today, but any one of them can drift from the others. I plan to move the reference expression and the line count into this file next to DocumentLineOrderSql. Both take a TableDef, and the count also takes a table::Database. I will declare both in the header, which needs a forward declaration of table::Database and QtGlobal for qint64. Then the callers can drop their numericseek includes and their local copies. The count stays a selectValue of count(*) with headId bound and converted with toLongLong, so callers get the same number as before.

The header comment should say that the expression seeks on the document's index. A test should pin down that DocumentLineCount gives the same count as the rows LastPosNrBaseOfDocument and readSourceLines return for a document. It should also check that a document with no lines yields zero.